The frequency mixer's output should not depend on how its input is split into calls: one large block must give exactly the same samples as feeding it one sample at a time. Nothing checks this yet, and the DSP filters are being rewritten for speed.

I am reworking the inner loops of the filter stages for speed. The half-band decimator in `CDec2FIR::Decimate` now folds its symmetric table around the centre tap and keeps four partial sums. That changes the order of additions, so bit-exactness against the old code is gone. The property that must survive is that the state carried between calls (delay lines, positions, oscillator phase, DC blocker) makes the result independent of block size. For the mixer this includes whatever Hilbert filter it builds from `SndConfig.MixerHilbertLength`. Any stage that takes a block fast path with its own accumulation order would break this.

The test should loop over every sideband mode, 0 through 4. For each, it sets the Hilbert length to an odd value, 37, before calling `FreqMixer_Init`, since the length is probably read at init time. It then initialises the fixture's mixer and a fresh cleared one the same way. It feeds both a sine with a DC offset of 300, one in a single 3000-sample call and one sample per call, and compares with `EXPECT_EQ`, because tolerance would hide a real state-handling bug. The test signal generator and the big sample buffer need the same kind of test.